The test that makes every object number and deletes them in linear work only covers objects built with command 7043 plus clones. Half of those objects should instead have their own model and collision shape, each made from a one-triangle mesh. The test should prove that deletion and shut-down stay linear when objects carry real per-object model and collision data, not only for the cheap objects and clones it covers today. The comment above the test should say so.

Today EveryObjectNumberIsMadeAndDeletedInLinearWork makes the first kMaxObjectNumber / 2 objects with Run({n, 10.0f}, 7043) and the rest as clones of object 1 with 7264. Each object after the first is glued to the one before with 7612. Objects are deleted newest first down to the last 5,000, and shut-down frees those. A per-object collision shape or model owning mesh data probably never appears in that workload. So if freeing an object's collision shape or model scanned every other object, the test would not catch it. I want half the objects built from a real mesh through 7008, each with its own model and shape. The clones keep covering the shared-model path.

To do that I allocate a mesh with AllocMeshData and fill it with BuildTriangleMesh as one triangle with corners at (0,0,0), (1,0,0) and (0,1,0). Then I set g_model.meshNumbers[1] so that Run({n, 1, 0}, 7008) makes object n from mesh 1. That needs model/model_state.h for g_model. I rename kHalf to kMade and rewrite the comment to describe the new mix. The gluing, deletion order and shut-down phases stay as they are. I should still check that 7008 with arguments (n, 1, 0) really builds a collision shape per object. The test pins down that the full create, glue, delete and shut-down cycle returns 0 at every step and finishes quickly. A run lasting minutes would point to quadratic work.